Barrier nodes on drivable ways (gates, bollards and the like) are ignored today. Routes run straight through barriers that cars may not pass, or pass only with restrictions, so the routes come out wrong. The reader should work out a car access class for each barrier node from its access tags. It should use the same rules that already apply to a way's access tags (the most specific key with a known value, the first known value of a list), so that ways and barriers cannot drift apart. It also has to be possible to tell "no access tags say anything about cars" apart from an actual class.

Right now the access class comes from a file-local helper, `access_class`. It walks the keys from motorcar through motor_vehicle and vehicle to access. On the first key with a non-empty value, it splits the value on ';' and returns the class of the first trimmed piece that `access_value_class` recognises. If nothing matches it returns 0. `classify_way` is its only caller. It writes class 5 when the oneway parse gives `Oneway::kNone` and otherwise uses the helper's result. The helper is static in effect and folds "nothing known" into 0. Barrier handling in the reader needs the same logic, and it needs to know when the tags are silent.

I'll turn the helper into a declared, shared function, `tags_access_class`, which returns `std::optional<uint8_t>`. It returns nullopt when no key yields a known value. It also moves below `access_value_class`, so it comes after what it calls, and that function's earlier declaration is no longer needed to use it. I could copy the loop into the barrier code instead, but then two copies of the same tag rules would have to stay in step. I could also keep returning 0, but a barrier with no car-relevant tags has to fall back to a default based on its barrier value, and 0 cannot be told apart from a real class in that case. `classify_way` keeps its behaviour by calling `.value_or(0)`.

Edge cases stay as they are: an empty value moves on to the next key; a trailing ';' gives an empty piece, which is simply not recognised; a key whose pieces are all unknown falls through to the next, less specific key. Tests should check that way access does not change, and that a barrier with no access tags is told apart from one tagged access=no. The barrier tests in the other changes then check barrier classes, cut nodes and restricted edges against this function's results.